The sources no longer match the project's formatting rules. Line breaks, short bodies and initializer lists are wrapped differently from what the formatter produces. The whole tree, this test included, should be brought to the formatter's output so that later changes stay free of layout noise.

In the CellAddress test, the loop over the rejected address strings wraps its brace list right after the tenth element, "ıA1". Other files have the same kind of drift. A one-line function body is spread over braces, the rows of a case table sit one per line, and parameter lists and boolean conditions break at different columns. The cause seems to be that code was written by hand and the formatter was never applied. I want the formatter's layout everywhere, so I run it over the tree rather than fixing spots by hand. That way its rules decide, not my taste.

Nothing in behaviour may change. The twelve strings stay the same, in the same order, and that includes the full-width "Ａ1" and the dotless "ıA1". Only whitespace and line breaks move. The build and the existing tests passing unchanged are the only check needed, and no new test applies.